The second-notice printing tests only exercise fake print jobs. There is no way to see what the letters actually look like on paper. That includes the case of one owner with many bills, whose table should run onto a second sheet. I want an opt-in test that prints a real run through the program's own "PDF" printer into a folder I name. I can then look at the letters, and normal test runs are not affected.

The SecondNoticeWindow suite is parameterized over the SC and CT bodies. It drives the window with a scripted prompter and a substituted print job factory, so nothing real is ever rendered. That is fine for checking messages and counts, but layout problems go unseen. The worst case is a long bill table that has to break across sheets. The certification window tests have the same gap, and I'm adding the same kind of test there.

I'll gate the test on the TAXCOLL_PRINT_DIR environment variable and skip it when that is empty, so CI and ordinary runs are untouched. Inside, I clear the factory with setPrintJobFactory({}) and call InstallPrinterJobs() from shell/PrinterChoice.h so the real printer path is used. I'm assuming that routine picks up the directory and wires up the "PDF" printer, and that still needs a look. To force a second sheet, I'll insert 26 TCMaster rows for a single owner, ZIMMER ZOE, in district 25. Each row gets a zero-padded Control and BillNo so none of them collide with existing fixtures.

The test then clicks OK and checks the last prompter text, "Printing Complete - 10 printed." I expect the count to be 10 for both bodies, even with the 26 extra bills. That suggests the run prints a letter per owner rather than per bill, but I should confirm it against the fixture data. The assertion mainly proves that the real path completes. The visual check of the PDF is left to whoever sets the variable.